When the automatic backup has to drop the oldest file to make room, and the new backup then cannot be written (for example because the disk is full), the rotation has already deleted the oldest backup and renumbered the others. The user loses a backup and gets nothing in return. A failed backup should leave the existing backups exactly as they were, with no stray files.

Right now AutoBackup counts the backups present. If one more would exceed maxFiles, it removes number 1 and renames 2 through n-1 down by one. Only after that does it call WriteFileAtomically under the last number. Any write failure therefore comes after the destructive part. The fix is to write first. When rotation is needed, I write the new backup under number 00, which lies outside the 1–99 range that gets counted. Only after that write succeeds do I remove number 1, shift the rest down, and rename 00 into the last slot. A crash before the renames then still leaves the newest backup on disk under its own name. If that final rename fails, I treat it as a failure and build an error message, so the existing report-once path still fires. Without rotation, the write goes straight to the final name as before.

The test extends the rotation scenario. It snapshots the folder's names and sizes, limits disk space with LimitDiskSpaceForTesting(100), and then calls AutoBackup. It expects an empty result, exactly one report, and an unchanged folder, which also means no leftover temporary or 00 file.